Rating runs is slow. Each run goes through the run steps and then the rating by speed or by class on its own, one after another. The index value is then got back by reading the text just written. Rating a whole set of runs costs more than it should. I want to be able to rate a span of runs in one call and get one outcome per run. The results must match what rating each run alone gives today. Rating a single run has to keep working as it does now for existing callers.

Today `rate_run` takes one run and a `RunContext` and does everything inline. It checks that the run is dated, marks it too old when `months_ago >= kRatedMonths`, and marks a run that did not finish. It stops when there is no time or the race is neither turf nor dirt. Otherwise it works out the margin with `margin_value` and calls either `rate_by_class` or the single-run `rate_by_speed`. At the end it sets `outcome.v` by calling `field_value` on the index text. So the value is parsed back out of a string the rater has just formatted. The speed rating runs once per run, with no chance to work on several runs side by side.

The speed rater now offers an overload that rates a span of `SpeedRun` values into a span of `SpeedRating`. Each `SpeedRating` now carries `index`, the numeric value of its text. `ClassRating` likewise now returns a third value, the numeric value of its text. To use all this I split `rate_run` in two. An anonymous-namespace function `steps_before_rating` does the steps up to the rating and fills the outcome as before. A run rated by class is rated there, with `outcome.v` taken from `rating.index`. For a run rated by speed it returns the margin as a `std::optional<float>`. Every other path returns nothing, so those runs keep the default `v`, exactly as the early returns skip the `field_value` line today.

The new batch function walks the runs and resets each `out[i]` to a fresh `RunOutcome`. It gathers the runs rated by speed into fixed stack arrays of 16 (`kBatch`), together with their margin, months ago and original index. When the arrays fill it rates the batch and writes text, `v` and `heavy_day` back through the stored index, then resets the count. After the loop it flushes any remainder. A fixed-size batch avoids allocating for an input of any length, and the rater still gets enough runs at a time to work in parallel.

I could instead keep rating one run at a time and only change how `v` is filled. That would leave the speed rating serial, and the speed rating is where the work is. I also keep `rate_run` as a thin wrapper over the batch with spans of length one, so there is a single path and no second copy of the steps to drift.

There are edge cases to watch. `out` must be at least as long as `runs`. An empty input or one with no speed runs must not call the rater. The remainder must be flushed even when it is under 16. Runs that fall out of the steps must keep their not-finished or too-old text and default `v`. `months_ago` is computed in the steps and again when filling a `SpeedRun`, from the same values, so the two agree. I also rename the parameter type from `RunFields` to `RunFacts` to match the renaming elsewhere.

Tests should pin down that the batched speed rating equals a plain step-by-step reference for many randomly built runs. The batch results should equal single-run results, including across a batch boundary of more than 16 runs with a partial last batch. `v` should equal the numeric value of the text for both raters.